The material query answers differently depending on the database behind it. On PostgreSQL, text criteria are case-sensitive: supplier "s0001" misses materials filed under "S0001", and a material-number range or category limit picks up or drops rows by letter case. The list order also groups by case there. On the other backends the same criteria ignore case. A backend of no known dialect may also put materials without a supplier last instead of first. The same criteria on the same data should give the same rows, in the same order, on every supported backend.

Today `materialWhere` appends each text criterion as a bare comparison, such as `STKNo >= 'x'` or `BuySuppNo = 'x'`, whatever `gvDBType` is. `materialSelect` orders by `buysuppno NULLS FIRST, STKNo` on PG_SQL and by `buysuppno, STKNo` everywhere else, SQL_DB included. The only dialect handling so far is where Null sorts on PostgreSQL. Letter case is never considered. The suite's other databases (Access, SQL Server with its usual collations, our SQLite files) compare text without regard to case. PostgreSQL does not, so both the filter and the sort split on case there.

The fix I want is small and PostgreSQL-only. When `gvDBType` is PG_SQL, each text comparison wraps both sides in `lower(...)`, the column and the quoted `CsvText` value alike. The order by becomes `lower(buysuppno) NULLS FIRST, lower(STKNo)`. Every other dialect keeps exactly the text it builds now, so a small helper inside `materialWhere` can take the spaced fragment, the column name and the value, and fold only when asked. I prefer `lower()` to a case-insensitive collation or ILIKE. A nondeterministic collation has to exist on the server, and ILIKE only helps equality, not the `>=`/`<=` range checks. The date comparisons stay as they are because they don't involve case. One cost is that `lower(STKNo)` probably keeps PostgreSQL from using a plain index on the column, which seems acceptable for this report query.

SQL_DB needs separate treatment. It stands for a product of no known dialect, so I can't rely on NULLS FIRST, and a bare `buysuppno` leaves Null placement up to the product. Plain SQL works there: ordering first by `CASE WHEN buysuppno IS NULL THEN 0 ELSE 1 END`, then `buysuppno, STKNo`, puts suppliers-less materials first on anything. I won't fold case for SQL_DB, since I don't know what it does with case and should not guess.

On edge cases: `lower(NULL)` is still NULL, so NULLS FIRST keeps working after the wrap. An empty-string supplier is not Null and should sort after the Null row but before any letters. Mixed-case supplier codes like "S0001" and "s0001" should land together and then order by material number without regard to case. The category limit is a good probe: `_` lies between the upper-case and lower-case letters. Compared case-blind, `LType <= '_'` should match only the `_` row. A case-sensitive compare would also let upper-case categories through. Whether every PostgreSQL locale ranks `_` below the letters still needs a look against the test server.

For tests, the text-level checks need updating. The Select test should stop treating SQL_DB as a dialect that gets the statement as it always was, expect the folded order on PG_SQL, and expect the CASE form on SQL_DB. The where-clause test should pin the exact PG_SQL text with every criterion wrapped in `lower(...)`. That test file will need `app/values.h` for `valueText` and `support/db_fixture.h` for the parameterised fixture.

Most important is a backend test run across `MAT_DB_BACKENDS`. It should insert a handful of STK rows with mixed-case numbers, categories and suppliers, one Null supplier and one empty supplier. It should then check the STKNo sequence for everything, for a supplier given in the other case, for a material range across cases, for a category limit below the letters, and for a category in the other case. If the row lists match on every backend, the query means the same everywhere.